The mesh library still carries helpers that only the tests use, such as a one-triangle form of the batched "surely inside the circumcircle" filter. The console text helpers are also moving out of the driver's run module into their own header. The shipped code should expose only what the program uses. The tests still need their one-triangle convenience, progress printing, and a way to restore the mesh heap after an allocation-failure test.

The batched filter surelyInsideCircles is the real interface. The single-triangle surelyInsideCircle in the circumcircle code only wraps it for one set of corners and exists for tests, so I am moving that wrapper into the test support file next to meshViolation. There it calls surelyInsideCircles directly, which means this file now includes mesh/circumcircle.h. I am also starting `inside` at 0 so the wrapper never hands back an unset value. The progress callback the tests pass to buildDelaunayMesh becomes showMeshProgress from driver/console_text.h, which replaces the driver/run.h include here and in the triangulation tests.

resetMeshHeap is declared in the test support header and implemented here. It copies meshHeap into a file-local constant at start-up and assigns that copy back. That only captures the real malloc, realloc and free if meshHeap is constant-initialised. I still need to check that, because otherwise static-initialisation order could capture an empty heap. The tests that pin this down are RefusedWorkingMemoryReportsAndLeavesCount and whatever follows it: after resetMeshHeap, a later triangulation must succeed. The existing filter tests should give the same answers through the relocated wrapper.